The block-separation code depends on the reduced-bitmap class for everything it uses: the candidate type, pixel counting and smoothing. It only needs a candidate record and a few pure operations on a pixel plane, not the bitmap class itself. The candidate type and the plane operations should be usable without going through that class. Then picture detection, trimming and banding can be written and tested against plain planes and candidates. Picture trimming and banding must behave exactly as they do today.

The header for picture handling includes the reduced-bitmap header only so it can name `CReducedBitmap::Candidate` in `IsPictureCandidate`, `TrimPicturesOffText`, `BandPicturesBesideText` and the `CandidateTest` alias. The implementation also calls `CReducedBitmap::CountPixels` to measure black pixels and transitions after trimming, and again for each new band. None of that needs bitmap state. These are plane-level steps that happen to sit inside the class as statics and a nested struct.

I'm taking the segmentation steps out into their own header. The candidate becomes a free `BlockCandidate` with the same rect, blackPixels and transitions fields. `CountPixels`, `SmoothVertically` and `SmoothHorizontally` go under `SegmentationSteps`. The candidate extraction that tests used as a member function becomes a free `ExtractCandidates` that takes the reduced bitmap, a plane and a settings struct. A nested alias inside the class would have been less churn, but the header would still drag the bitmap in. So this header includes the steps header directly, and callers spell the new names. The band code's local `using Candidate` just changes its target, and aggregate initialisation `{r, 0, 0}` still relies on the same field order.

Other files need updating too: the tests that build candidates, call the smoothing steps directly or extract candidates before `SetHalftonesApart`. The existing tests should pin down that nothing moved. That covers the picture thresholds on the listed rectangles, the smoothing still joining columns through a rule, and the real-page check that no thin rule crosses the cut.